Undoing network settings trusts every journal record as written. A damaged or foreign journal can make the undo touch an interface, file or rule that the provider never set up. Undo should take back only what we made, and skip and log anything else.

Today undo_all walks the journal in reverse and reverts each record. A record for an interface is reverted whenever same_link finds that interface still there. The resolv.conf restore and the proxy file removals are then done against paths rebuilt from settings. Nothing checks that a record names something we own, so a stray record for another link would change that link. I want one description of what an undo may touch, built once from ApplierSettings and passed to revert_change. It holds the protocol number, the resolv.conf path and backup path, our files, and the interface if there is one. That means the applier has to remember the interface from its last apply().

The standalone clean-up in undo_network_settings has no interface, because ours usually went with the provider. So it passes none. In that case an interface record counts as ours only if the link still carries an address marked with our protocol. That covers a device that outlived its provider. A record that is not ours is logged and returns success, so the rest of the undo still runs. The header comment should also say that the caller holds the tunnel lock. The resolved test should pin three cases: a revert on the running interface goes through, a vanished link is a no-op, and a present but unowned link is left alone.